Reading a table's files and checking whether a side file already holds a text do not respect the table being generated for. readTableFile always uses a default gate, so it cannot tell which table a read is for. fileHoldsText opens the path directly and follows a link to its target no matter what the gate allows. Callers should be able to name the table on whose behalf the file is read or compared, so that the gate's rules apply consistently.

Today readTableFile opens the file through openThroughGate with a default-constructed TableFileGate, so every caller gets the same generic gate whatever table it acts for. fileHoldsText is worse: it checks QFileInfo::isFile and opens the path with a plain QFile. That follows a symbolic link to its target and reads it, even when the gate would refuse it. writeFileIfChanged inherits that through fileHoldsText. The comparison decides whether writeFile runs. So bytes the table may not read still affect what happens, and reads and comparisons disagree about what the table can see. I want the caller to hand in the gate, so I change readTableFile, fileHoldsText and writeFileIfChanged to take a const TableFileGate reference. A forward declaration in the header is enough, since only a reference is used. fileHoldsText then opens through the gate: a refused open makes it report "not held", so the write simply goes ahead.

I pass the gate explicitly rather than looking up the current table inside these helpers. Callers differ. writeSideFiles can use currentTableGate(), but the call-table code works within a GeneratorRun and should use run.files, the gate that run carries. readSideFile and restoreSideFiles need the parameter threaded through too, as does the stylesheet side-file path. A test should check three things. A link the gate refuses counts as not holding the text, even when its target matches. An allowed file with identical bytes is left unwritten. readTableFile returns an empty string for a refused path.